The normal ("i") link of cumulative models has no test that ties its results to an independent reference. I want a check that, on a small 2×3×4 table, this model gives the same effect estimates, R-squared and log-likelihood as an ordinary count-weighted least-squares regression. That way a regression in its fitting, in the variance it uses or in the likelihood it reports shows up at once.

Other tests compare cumulative models with cumulative-link regressions. The normal variant should reduce to something simpler: a weighted least-squares regression of the centred response category on the effects, with each cell weighted by its count. I can reproduce that with R's lm(h ~ a2 + b, weights = n) and record the intercept, the A and B coefficients and R-squared. One subtlety is the variance. The engine should use the maximum-likelihood RSS / N, not the unbiased estimate, so the expected log-likelihood is -N/2 (ln(2π RSS/N) + 1). Another is that the reported total also includes the saturated A×B margin. I therefore add that term to the regression's value and compare against the sum, -234.5906521.

I write a test with A as a factor and B as a covariate, a fixed seed and 24 counts. It asserts a zero exit status and the log-likelihood to within 0.6e-5. It checks the R-squared line by its exact printed text, since that figure is only available as formatted output. It reads the first value of the A and B blocks to within 0.6e-4, which probably matches their printed precision. I leave the intercept out because the output may report it differently. The comment records the R call and the reference numbers so the figures can be re-derived.